When a column is declared with capitals, for example "Цена" or "QTY", the grid screen cannot find it. The data layer names fields in small letters, so lookups by name come back -1, and declared numeric formatting is not applied. Column names should match whatever their case.

Right now ScreenState::ColumnNumber converts the UTF-8 name to CP1251 and passes it straight to LookupFieldIndex on the first row. The rows, though, carry the names the layer gives them, which are in small letters. So a name written in capitals, whether it comes from the catalogue or from the user, never matches. ColumnShapes::Declare has a related problem. It lowercases with AsciiLower, which leaves Cyrillic capitals alone, so "Цена" never pairs with "цена". Since this is a case problem rather than an encoding problem, I want one folding rule, oledb_backend::FoldColumnName, applied to the CP1251 form.

I'll expose FieldName in the header so that callers outside the screen produce the same name the fields use. Its comments, and those on ColumnIndex and ColumnNumber, will say that any case is accepted. ColumnIndex probably goes through the same matching, but I still need to check that. In ColumnShapes the declared name gets converted from UTF-8 before folding, so both sides are compared in CP1251. A test should declare "Цена" and "QTY" and feed the learned names "цена" and "qty". It should then check that the declared scale and width take effect and that the number is right-aligned.